Term inference over the constants walks the constants map through its sharded `for_each`. It holds each shard's read lock while every constant's schema is checked and its term is built, and it cannot stop once the first fitting constant decides. Inference runs for many new elements, so this per-call locking costs too much. The map is never written after construction. Inference should walk the constants without taking its lock and still pick exactly the same constant as today.

Today `infer_term` calls `constants.for_each` with a lambda. Because the lambda cannot break out, it returns early from each later call once `outcome` is set, but the walk still visits every remaining entry under the shard locks. The header comment says the map is never written after construction, so those locks guard nothing. I will have the constructor also fill a plain vector of `const Constant*` in the map's own iteration order, kept alongside the map and written only there. `infer_term` then loops over that vector and can `break` as soon as a constant fits or fails. The first early `return` in the lambda becomes a `break` and every other one a `continue`, so the top-of-loop check ends the walk once `outcome` is set. The order matters: "the first constant that fits decides", so the vector must follow the order `for_each` would visit, or inference would quietly name terms after different constants. Pointers into the map stay valid only because nothing writes it after construction. I also need to update the comment on `infer_term`.

Alongside this, node records get a registration path where the stored node answers for its type. `constant_step` then needs to know whether its record is a node's, and its callers need a look. A test should pin down that with several constants fitting one type, the chosen name matches what the map-order walk gave before. It should also check that a failing check still surfaces the error from the first deciding constant.